The helper that builds a fake tesseract engine for tests is private to the recognition tests, and the UTF-8 code-point splitter is copied into two UI test files. Other tests, for example orientation tests, need the same fake engine. Both helpers should be shared test support, so that no copies drift apart.

Right now `stand_in` in the recognition test file builds the fake engine itself. It creates a tessdata folder, writes a shell script named tesseract that answers `--version` and `--list-langs` and otherwise runs `body`, then calls `TesseractSubprocess::try_at` and throws the error's full text on failure. I want that logic in test_support as `stand_in_engine`, declared in the support header next to `bin_dir` and `source_dir`. The header then needs the tesseract_subprocess include. Its comment should say the body also serves orientation calls and that it throws when the engine cannot be used. I keep `stand_in` as a thin forwarder so existing call sites stay the same. The script's behaviour is unchanged, so the existing recognition tests cover the move.

The UI tests follow the same idea. `code_points` appears twice with identical bodies. It keeps code points above the space using `ImTextCharFromUtf8`. I move it into the ui_test support source, which then needs imgui_internal.h, and declare it in the header with string_view. Each test file replaces its copy with a using-declaration.